The Window class description refers to classes from layers above its own: Graphics and MenuBar from the controls and menus layers, and _MenuHandler. It does this by pointing straight at their intrinsic definitions, in the Graphics and MenuBar properties and in the DrawInto and AddMenuHandler parameters. As a result, the layer cannot link unless those upper layers link with it. I want Window, and the other descriptions that do the same, to refer to those classes by name only, so that each layer links on its own. The generated signatures must not change: they should still read o<Graphics>, o<MenuBar> and so on.

Right now the Window tables take their class-typed entries through TypeOf on intrinsic definitions. The read-only Graphics property and the "g" parameter of kDrawIntoParameters use TypeOf(intrinsic::Graphics). The MenuBar property uses TypeOf(intrinsic::MenuBar). The "handler" parameter of kAddMenuHandlerParameters uses TypeOf(intrinsic::MenuHandler). Each of these is the address of an ObjectDefinition that lives in a layer above ui. So the description can only be resolved if that layer is present at link time. Signature code only needs the class name to write o<Name>, so the dependency is much heavier than the tables need.

The type header already treats type references as records tagged by a kind word: Scalar, Array and Class. The cleanest fix is to add one more kind, NamedClass. It is a small record that holds a TypeReference header and a const char* name, with a constexpr NamedClass(name) constructor, a TypeOf overload, and an AsNamedClass accessor like AsArray. I also considered moving the menus and graphics definitions down into ui, or routing everything through a registry that is looked up at runtime. Moving them would pull the whole upper layer down. A registry would add startup ordering concerns. A constexpr named record costs nothing and stays a static table.

AppendTypeCode in the signature builder has to learn the new kind. It should write "o<", then the name, then ">", exactly as it does for a class definition, so the signatures come out byte-for-byte the same. A null name should write an empty name rather than crash. Without this branch, any named-class entry would fall through to the "Missing or unknown type in signature." assertion. The spelling has to match exactly: the _MenuHandler name must carry its leading underscore, because that is what the definition's name is.

The same pattern is needed everywhere a lower layer names an upper class. The Application tables use MenuBar and _MenuHandler. Controls use _MenuHandler in its AddMenuHandler parameters. In core, the PaneChild and MenuBar installer parameters name Window and MenuBar. The test circle's Owner property uses Window. For Window itself, I'll add kGraphicsType, kMenuBarType and kMenuHandlerType as file-level constexprs next to the property table. Each layer gets its own local copies rather than a shared header, since a shared header would again tie the layers together. TypeOf(intrinsic::Object) and TypeOf(intrinsic::DockItem) stay as they are; those are probably in the same layer or below, but that is worth a check.

For tests, the signature test should show that a named Window still produces "P%o<Window>" as a property and "o<Window>" in a method signature. It should also keep one real definition case, such as Dictionary, so the Class path stays covered. The intrinsic-classes test that compared PaneChild's _SetWindow parameter against TypeOf(intrinsic::Window) can no longer compare pointers. It should instead assert that AsNamedClass returns non-null and that the name is "Window".